The chain generator is about to get faster inner paths: the walk, and the band it moves within for sined voices. Those paths must give exactly the samples of the plain step-by-step walk. Today the tests only render 1024-sample blocks and cover a few band frequencies, with one voice at a time. An optimisation that breaks on odd block lengths, on band phases that repeat or never repeat, or when many voices take turns could still pass. The tests need to cover these cases and require bit-exact agreement, so the speed-up cannot change the sound.

The test BlocksFollowTheLiteralWalkExactly walks a table of start parameters in both chain modes. For each case it renders 20 blocks of 1024 samples and compares each block with literal_walk. Before each block it reseeds gorlax_rand the same way for both sides. It then checks that the next draw after the block is the same on both sides, which pins two draws per sample, and that sined_chain_pos ends equal. This catches arithmetic drift well. But a fixed length of 1024 never hits a block of one sample, a short odd block, or a length that is not a power of two. Loop tails and any replay of a band phase would most likely break in exactly those places.

So I give each block a length from a small cycle of 1024, 1, 7 and 333, indexed by b % 4. The same n goes to block() and to literal_walk. I also add sined cases chosen so the band phase repeats after many samples, repeats after every sample, or never repeats. Their frequencies are 12, 5, 48000, 0 and -3 at 48000 Hz, with different offsets. A generator that precomputes one period of the band and reuses it is most at risk from a period longer than a block, a period of one sample, and zero or negative frequencies, so these belong in the same exactness loop and not in a separate looser test.

If the generator keeps band tables per voice in a bounded cache, a single-voice test never evicts anything. I add SinedVoicesTakingTurnsFollowTheLiteralWalk. It runs 20 sined voices with distinct frequencies (30 + 11·v Hz) block by block for 12 rounds, with 333-sample blocks every third round and 1024 otherwise. The cache capacity probably sits below 20, and I still need to check that, or the test will not force reuse. At round 6, voice 3 changes its band frequency on both the live params and the reference. A table looked up only by voice would then serve a stale band, and the comparison would fail. Each voice is reseeded with round * 100 + v, and its phase position must match the reference after every block.

A few details matter. The voice array is static because chain_set_params may keep the pointer past the call, and the records must outlive the test body. I should still check how long that pointer is held. At the end I call chain_set_params(&rec) again so later tests in the fixture find their own record installed, not a dangling one. Both sides of every sample comparison use ASSERT_EQ on whole float vectors. That means exact equality, and it is the point: any reordered arithmetic must show up.

Beyond this file, the generator's step code and any band-table cache are what these tests guard. Other generators getting similar replay paths, such as the spratz and sine robin ones, need their own equivalence tests against the point-by-point result.